A new shader, qzFractalMandelbrotFields, returns a struct with smooth, distance and angle members instead of a single scalar. The declarations test that checks each shader's declared interface against its plugin's parameter block does not know this shader and cannot describe struct results. It should cover the shader and check the struct's members, so a declaration that drifts from the plugin gets caught.

Today each entry in kInterfaces holds a result type and a list of (type, name) parameters. The AgreeWithEveryPluginsBlock test compares the parameters it gathers from the declaration against that list. Nothing in it can express the members of a struct result. A Fields shader whose .mi declares "struct" with members smooth, distance and angle would therefore go unchecked, or be checked only in part. Connections such as "fields.distance" depend on those members being in the right order, because the host probably lays them out in declaration order, so I want the member list pinned as well.

I am adding a members vector to Interface with a default of empty. That way the existing scalar and color entries need no edits and expect no members. The new entry lists the eight parameters, ending with bailout and estimateDistance, and the three scalar members. The test then compares declared.members against the expected list. This assumes the parsed declaration exposes members as (type, name) pairs in the same shape; I still need to confirm that. Keeping members ordered matters more than keeping them as a set, so the test should compare vectors exactly.